When the stay card asks for a new week on a movement that has no free Monday, an entry form still opens with nothing in its Monday list, and the card closes. Codes typed next then go into boxes that belong to no week. Instead, no form should open. The user should be told that no Monday is available, and the card should stay open with what was typed.

Today Class1::Ajouter runs RemplirCboLundi as one more step and shows the form whatever the list holds. Form2::Suivant closes the card before calling it. The fix belongs in Ajouter: after the Monday list is filled with iMethode 1, it asks the form whether a free Monday exists. If none does, it shows "Aucun Lundi disponible" and returns false. For this, FenetreResume needs a lundiLibre query. The test double FeuilleResumeEnregistreuse in this file has to implement it, with a settable lundi flag that defaults to true so existing tests keep passing.

Closing the card moves into an avantMontrer callback, so it only runs when the form really shows. Two edge cases: a correction (iMethode 2) never needs a free Monday, and a list that failed to fill still opens, so the step must report whether it succeeded. The tests should pin down all three rows: no form and no callback for a new week, and an opened form for the other two.